The CreateWindowA call in BareBitBlt and some related calls in the probe tool are wrapped differently from what the project's formatter now produces. That leaves the tree dirty after a format pass. These calls need to match the formatter's output so format checks pass and real diffs stay clean.

In BareBitBlt the CreateWindowA call for the "BenchFloor" window is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter now prefers to break right after `HWND window =` and indent the whole call on the next line, which still takes three lines. That points to a wider column limit than the one this code was laid out for. I'm only reflowing the call. The class name, title, style flags, position, the size taken from `outer`, and `windowClass.hInstance` all stay exactly as they are.

The same reflow applies elsewhere. In the other file, the CreateWindowExA call in Cover and the second printf in main need rewrapping. The safest route is to run the formatter over the changed files rather than edit by hand. No behaviour changes, so no new test is needed. The check is that the build still succeeds and a formatter dry run reports nothing.